The check that a second press of Dump or Insert reads the rewritten boxes as decimal is scattered and uneven. The shared test covers only a refused range (end before start). The dump's own tests cover only a cancelled file dialog. The insert's own tests cover only a press that was carried out. Neither window is checked against all three ways a first press can end, so either window could misread its boxes after one of them without any test failing. Each of the three outcomes should be checked for both windows, in one place that uses one measure of what the second press reached.

Today the shared window test `rewrittenBoxesAreReadAgainAsDecimal` runs for "dump" and "insert" through `eachWindow_data`. It types "20" and "10" in hex and presses. It expects a refusal with one message, the start rewritten to "32" and Decimal selected. It then retypes the end as "48" and expects the second press to reach 0x20 to 0x2F. The other two ways a first press can end are tested only in per-window files, each for one window. The dump file has `aSecondDumpReadsTheRewrittenBoxesAsDecimal`, which cancels the file dialog and compares the written file. The insert file has `hexBoxesAreRewrittenAndDecimalSelected`, which completes an insert and compares document bytes.

The rule is the same in every case. After a press has rewritten the hex boxes in decimal, the option must say Decimal so that the text is not read as hex a second time. Nothing about that rule is specific to a window or to an outcome, so I want one data-driven test that crosses both windows with the three outcomes: refused, cancelled and done. Keeping the per-window tests and adding the missing rows beside them would leave two styles of assertion, file contents on one side and bytes on the other, for the same property. I would rather measure every case with `reached`, the first and last byte that the second press touched.

The rows are as follows. Refused: "20" and "10" become "32" and "16", the end is retyped as "48", and the second press reaches 0x20 to 0x2F. Cancelled: "10" and "16" become "16" and "22", there is no retyping, and the second press reaches 0x10 to 0x15. Done: "64" and "6A" become "100" and "106", and the second press reaches 0x64 to 0x69. The first press should return true only when done. It should produce exactly one message when refused and none otherwise. For the cancelled row I queue an empty file answer, and for the done row I answer the file dialog before the first press.

The done case needs care for insert. Both presses change the document, so what `reached` reports for insert spans both presses. If the second press went elsewhere, the span would widen, which is the failure I want to catch. A matching range therefore proves the second press landed where the first did. I note that in a comment so no one later narrows the check to the last press only.

I also add a check that Hex is selected before typing. Otherwise a row could pass only because the option already said Decimal, and the rewrite would never have been exercised. The checks that the start and end boxes show the decimal text, and that Decimal is selected afterwards, cover the display half of the rule.

Once this test is in place, I remove the two per-window tests, since their cases become rows here. The dump test's check that the window stays visible after a cancel is lost. It is probably covered elsewhere, but that still needs a look before I drop it.